The test sources do not match what the project's formatter produces. Braced test-case initializers, long stream chains of test-row data and adjacent string literals are wrapped by hand, in a style the formatter rewrites. Running the formatter over the tests therefore produces noise, and a formatting check would flag these files, so real changes get buried under whitespace churn. The tests should be brought exactly in line with the formatter's output, without changing any test data, expected value or behaviour, so that later edits show only meaningful differences.

The file holds the table-driven cases for the real-library tests. Several entries are wrapped by hand. The "solid soundtrack listed whole", "header order kept" and "encrypted data still listed" cases pack the name, members and options onto one line. The "sizes" members list is continued with a hanging indent under the opening brace. The "Unicode names" case puts two adjacent string literals, such as "Gr\xC3\xBC\xC3\x9F" "e/...", on a single line. The zip row in openFailures_data breaks its stream chain at a different point than the formatter would. The members vector in stableCaseInsensitiveOrder is not laid out as the formatter's column alignment expects. None of this is wrong as C++. It just differs from the formatter's output, and the other test files show the same drift: one-line function bodies, include order, comment spacing and long expressions.

I want to run the configured formatter over the file and accept its output, not hand-tune a compromise. Hand-editing would only drift again. Once a file matches the formatter exactly, any future run leaves it untouched. For the same reason I keep the formatter's choices even where they look odd. Examples are the extra spaces that align "file("_x.spc", 3)," into a column, and the split of the zip row just before the last value.

The one place I look at with care is the adjacent string literals. They are split on purpose. A hex escape like \x9F would otherwise absorb a following "e" as another hex digit and change the bytes. The formatter moves the second literal to its own line but keeps the two literals separate, so the concatenated bytes stay the same. I check every such site in this file, in QString::fromUtf8 and in file(...), to make sure no literal gets merged or re-escaped. The same holds for the sibling files, where "Gr\xC3\xBC\xC3\x9F" "e.rsn..." and "\xC3\x9C" "ber ..." are split the same way.

Beyond that, the work is whitespace and line breaks only. Member names, sizes such as 0x7FFFFFFFull, 0x80000000ull and 3000000000ull, the encrypted flags, the optionsWith arguments, and the expected "path|name" strings stay exactly as they are. The expected error codes 13 and 16 in the open-failure rows stay the same too, and so does the order of members in the vector that feeds the "_x.spc*A.spc*a.spc*a.spc*b.spc*Z.spc" comparison. Member order matters there, because the test checks that sorting is stable, so the alignment must not reorder anything.

The other test sources are reformatted in the same pass so the whole test tree is consistent. That covers the playlist, extraction and archive-builder tests and the generator program. The include swap of ctime and cstdlib is harmless because these are independent standard headers.

No new test is needed, since behaviour does not change. The existing suites should still build and pass with the same data. What really pins the result is running the formatter again: it should report no further changes for these files. If the project has a format check, it should now accept them.